Opening a file that is not a watch setup, such as a wrong file or random bytes, currently loads as an empty setup and reports success. It should be refused with a clear "not a setup document" reason, in English and in German. A truly empty or blank file should still load as an empty setup.

Today SetupDocumentFromBytes sets DocumentStatus::Ok first. It then hands the bytes, or the UTF-8 converted from UTF-16, to ParseSetupDocument. That builds a ProfileText and pulls whatever sections it finds. A file with none of the setup sections therefore parses into an empty document with status Ok. The cause is that nothing checks whether any setup section exists. I want a NotASetup status for a text that has no setup section and is not blank. "Blank" means only spaces, tabs and line ends, with an optional UTF-8 byte-order mark in front.

To decide this, the text has to be parsed as profile text. Parsing it a second time inside ParseSetupDocument would be wasteful. So I am adding a ParseSetupDocument overload that takes an already built ProfileText; the string_view version just forwards to it. I am also adding HoldsSetupSections, which checks all five section names through a new ProfileText::HasSection that ignores letter case. Keeping it in the setup-document header means the reader does not need to know the section constants.

Both DescribeStatus and GermanStatusReason need a NotASetup case. Tests should check these cases: random text gives NotASetup, empty and BOM-plus-whitespace input give Ok, a lone [optionen] in lower case is accepted, and UTF-16 input without sections is also refused.